When a number box on a step holds a slip, such as a decimal comma or extra characters after the number, the walk ought to refuse Next, name the box, and put the focus in it so the user can fix it. Today the controls layer cannot say whether a box can actually be reached on the step's panel, because it may sit in a hidden or disabled frame, on another panel, or on none. It also cannot move the focus. Without both of these, the sequence cannot send the user to the bad box, and it might try to focus a control the user cannot see.

The controls interface the sequence code works through can read and write values, enabled state and visibility, and it can bind clicks. It cannot answer where a control sits relative to a panel, and it cannot move the input focus. The step panels are PictureBoxes like picStates with an index. Frames such as fraPA sit inside them, and boxes such as txtPADeg sit inside the frames. Whether a user can get at a box depends on that whole chain, not on the box's own visible flag.

I am adding two operations to the interface. The first is reachableOn(control, panel). It walks from the control outward through its containers. It returns true when it reaches the panel, and false as soon as something on the way is hidden or disabled. If the chain ends without meeting the panel, it also returns false. The panel's own visibility is deliberately not checked. The step being validated is the one whose panel will show, and the question is about the path up to the panel. The second operation is setFocus(control), which raises a run-time error when the control cannot take the focus. A failed focus then surfaces the way other bad control calls do, instead of being silently dropped.

In FormControls, reachableOn follows forms::Control::container() and compares addresses with the resolved panel control. setFocus forwards to the control's own setFocus. The forwarding wrapper passes both calls through. The fake used by sequence tests needs a containers map with placeIn. Its reachableOn treats a control with no container as lying on every panel, which keeps older fakes working. Its setFocus raises InvalidProcedureCall for a hidden or disabled control. A focus log and a read log let the Next-refusal tests check that the focus went into the box and that nothing read it afterwards.

The edge cases drive the test here. A box in a frame on panel 1 is reachable on panel 1 while that panel is still hidden. A box placed directly on the panel is reachable too. A box on panel 2 is not, and neither is one with no container at all. Hiding the frame, disabling the frame, disabling the box, and hiding the box each make it unreachable, and each is restored before the next check so only one cause is tested at a time.

The focus half needs a real window. With the panel hidden, setFocus must produce a nonzero error number, because Qt will not focus a widget whose ancestor is hidden. After the panel and the window are shown and the window is made active, setFocus must leave the text box with hasFocus. That is why the test file now includes QApplication, for setActiveWindow.

This is a standalone test rather than one in the fixture. It builds its own small layout with buildLayout: two hidden panels, a frame, and boxes at each level. I cannot reach these cases through the real steps without dragging in the whole form.